When the PTY server paces its output at a serial baud rate such as 115200, it runs several times slower than the rate it is set to. A byte there should take about 87 µs. The server should wait only until the next byte is due so that paced output matches the configured rate.

Right now `step` works out how long to block by taking the time until `output_.front().atUs`, rounding it up to whole milliseconds, clamping it to `maxWaitMs`, and passing that to `poll`. At high baud rates the next byte is due in well under a millisecond, so every wait is rounded up to 1 ms. That means each byte, or small burst, costs at least a millisecond, and the paced stream crawls.

I'll keep the wait in microseconds. I'll clamp `atUs - now` to between 0 and `maxWaitMs * 1000`, build a timespec from that, and call `ppoll` instead of `poll`, since `poll` only takes milliseconds. I'll pass a null signal mask so `ppoll` behaves like `poll` for signals, and EINTR handling stays the same. When the queue is empty the wait is still the full `maxWaitMs`, and a due time that is already past gives a zero timeout. I should check that the includes cover `ppoll`, which probably needs `_GNU_SOURCE` on some platforms. A test should pace a known number of bytes at 115200 and check that the elapsed time is close to the nominal rate, not one millisecond per byte.